The C++ sources no longer match one house style. Some long calls run past the column limit. Brace initialisers are written two ways: some have no space before the brace, as in `ActionCall call{...}`, and others have one. Nested initialiser lists for log fields are hung under the opening parenthesis at varying depths. I want the driver code, and the files around it, brought into line with the project's formatting rules so that later reviews show only real changes. No behaviour, log event, field or message may change.

In the driver's `drive` function, the `companionLog` call for the "drive" event lines its field list up under the call's opening brace, so each continuation line is pushed far to the right. `driveChatJob` logs its "drive"/"served" event on one line that runs well past the width the rest of the code keeps to. Brace initialisers are also inconsistent here. `ActionCall call{body, control, ready}` and `DialogInfo{dialog->kind, dialog->message}` have no space before the brace, while the formatter's style puts one there.

The fix is layout only. I want the same result the formatter produces, so that running it afterwards leaves nothing to change. That means breaking after the event name and putting the field list on a fresh indented line, and adding the space before the brace in `ActionCall` and `DialogInfo`. Hand-aligning in a new way of my own would just drift again. The same pass has to touch the companion app's start and connect logs, the socket job logging, and the loopback edge refusals with their trailing-comment spacing and a stray blank include line, because those share the same patterns.

Nothing semantic may move. Every `QStringLiteral` key and value, and the order of fields in each map, must stay the same, since log consumers probably key on them. Brace-init with a space is the same aggregate initialisation. The existing tests should pass unchanged, and the useful check is that the formatter reports no diff on these files. A test asserting the exact fields of the "drive" log event would also pin down that the content is unchanged.